The C++ sources do not follow one consistent layout. Long signatures keep their parameters aligned under the opening parenthesis. Some lines run well past the column limit. Braced initializers have no inner spaces, and test includes are split into groups. The wanted outcome is the whole codebase in one agreed formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the engine-start file, the two-argument-plus-environment overload of engineStartRefusal aligns its parameters under the open parenthesis. The split of QTWEBENGINE_CHROMIUM_FLAGS sits on one long line. The no-argument overload aligns its last argument under the call's parenthesis. Other files show the same drift: long assignment lines, spaceless braced lists like QStringList{"mavu"}, and long QVERIFY lines. These are probably layout habits and not a formatter's choices, and any hand fix would drift again. So I am restyling the project to one rule set rather than touching single lines. Parameters break after the opening parenthesis with a fixed indent. Chained calls such as `.split(...)` continue on the next line. Continuation arguments take a fixed indent instead of being aligned. Braced lists get inner spaces. Include blocks become one sorted block.

Nothing is semantic. The declaration in the header takes the same layout as the definition's new one. The tests reflow too, with the same rows and values. The existing engine-start and command-line tests are the check: they should pass unchanged, which pins down that the refusal logic and the output are the same. I should still look over the remaining sources for lines the formatter leaves long.